The kinematics page's result box gets its "错误！" error text from a constant that the view has to pass along with each result. Other applied-science tools handle refusals in their own ways. The page should report results and refusals through the same path as the other tools, and its logic should live in the Applied namespace, so the error text is owned by the logic alone.

Today KinematicsPageView::Compute builds the input texts and passes KinematicsResultText's string to ShowResult together with KinematicsErrorText, so the view has to know which string means failure. ClearResult does the same with an empty string. The logic signals failure only by returning that exact text. I'm turning KinematicsResult into an Outcome<QString> that refuses with "错误！" when an input is empty or the result prints as "-1.#IND". The view then just calls ShowOutcome for both computing and clearing, and KinematicsErrorText can go away. PPI and profit are moving to the same Outcome/Refuse shape, so all these tools share one display path. That is why I'm not keeping a text sentinel per page.

The logic header now wraps everything in namespace Applied, so this view needs a using-directive. Clearing passes a plain empty QString to ShowOutcome, which probably converts to a non-refused Outcome; I should check that it really clears the box. For the missing-input check I slice the texts to the formula's knowns and use AnyEmpty; a short list also refuses. Tests should pin refusal on an empty input, on an undefined result, and the normal number text, including infinities.